Exported GPX tracks and MP4 videos do not say which card files they were built from. Anyone checking an export later cannot trace it back to the original recordings or confirm those files are unchanged. Each GPX and MP4 export should name its source card files, each with its digest, inside the exported file.

Today a TelemetryTrack carries only a name and rows. telemetryOfLog sets the name from the log's path, and telemetryOfFrames walks the VDX files but keeps only their frames. So by the time tracks reach the GPX writer, nothing records where they came from. I'll give each track a list of its card files. For a log that is the log's path. For each non-null VDX file it is both path() and GetDataPath(), since the frames' data lives in a separate file and the digest has to cover it too. A sourceFilesOf helper then concatenates the lists across tracks, in order, for the exporter. It does not deduplicate, so whether repeated files matter to the formatted text still needs a look.

The digest formatting will probably live in a shared SourceHashes unit, through sourcesTextOf. The backup manifest's escaping and parsing seem to move there as well, so GPX and MP4 can reuse them. The GPX command puts this text in options.description. The MP4 request takes sourceFiles, and the worker adds a "comment" metadata entry only when the text is non-empty. Tests should pin down that a log track lists exactly its path, that a frames track lists path then data path per file, and that null files are skipped.